When fetching a remote tree, the code that splits nodes into files to download and folders to create exists twice: once for a full walk done up front and once for folders taken as they are listed. The two copies can quietly drift apart. I want a single shared path so both modes treat files and folders the same way, with no change in behaviour.

In fetchTree, takeFolder makes the folder itself, then walks its direct children. Each leaf child (nodeIcon equal to IconKeys::Leaf) goes into leaves and is counted, each other child gets makeFolder, and then stepRun(files, 0) runs. The branch for !alongTheWalk does the same split over the whole treeOrder of the folder tree after closeOpenNodes, with its own counter and its own stepRun call. It is the same logic written twice, and a fix to one copy (how leaves are counted, how folders are made) could easily miss the other. I plan to pull the loop into one generic lambda that takes any sequence of nodes, pushes leaves, makes the other folders, and reports the count once. The whole-walk branch passes its node vector straight in. takeFolder still makes the folder first, then gathers its children into a vector and hands that over.

I keep the lambda generic over the container instead of changing treeOrder or adding an index-based form, so both callers fit without other changes. Collecting the children before the loop keeps their order. It should also be harmless because makeFolder probably does not change the model's rows, but I want to confirm that. A folder with no files still triggers stepRun(0, 0), as before. A test should check that both modes give the same leaves order, create the same folders, and report the same file counts.